Fitting a large JPEG to a screen, especially with Fill, decodes the whole picture at the needed scale and holds it in memory, even when only a band of it ends up on screen. For big photos that wastes time and memory on rows and columns that are cropped away. I want the screen-fit path to decode only the part of the JPEG that is shown, plus the few neighbouring pixels the resampler reads. Rows should be handed over as they are decoded so the part is never held whole. The pixels must match the full decode exactly, and decode errors must still surface.

Today the JPEG side offers `decode_jpeg_bgr`, which starts a `Decompressor` at a scale from `jpeg_scale_eighths`. It then reads every row through `read_bgr_rows` into one `Raster`. `read_bgr_rows` assumes it starts at row zero, because it takes its row count from `output_height`. The screen-fit composer resamples a region of that stored raster and orients the result into the file. So the whole scaled picture exists in memory at once, even though `stored_region` already knows which fractions s0..s1 and t0..t1 are shown.

The decoder can do better. libjpeg-turbo has `jpeg_crop_scanline`, which limits decoding to a column range widened to whole blocks, and `jpeg_skip_scanlines`, which passes over rows without producing pixels. Rows below the part simply never need to be read. I'll wrap both calls in `Decompressor` through the existing `step` helper so libjpeg errors take the usual path. `crop_columns` reports back the widened columns, since the caller must know where the part really lies. `skip_rows` treats a short skip as invalid. The crop has to come before the skip, and both must happen before any row is read.

How much to decode matters. The resampler reads `reach` pixels around the region, measured at min_width x min_height. I'll scale that by the ratio of decoded size to requested size, never below 1. Then I'll add one pixel for rounding and one more, because smooth chroma upsampling may treat a cut column as the picture's edge. A small `widen` helper floors and ceils the fractions, applies the margin and clamps to the picture, keeping at least one pixel. I'll crop only when the span doesn't already cover the full width, and skip only when the top is above zero. `read_bgr_rows` gets an optional height, defaulting to the rows left after `output_scanline`, so it still works once rows have been skipped.

Returning the part as one raster would still hold it whole. So the main interface is a row source, `JpegPartRows`, which decodes a batch of `kBatchRows` at a time and returns a pointer to row y. The resampler may walk down the picture more than once in column strips. Caching every row would defeat the purpose, so asking for an earlier row than the current batch restarts the decode instead. The old decoder is dropped before the new one is built, so only one exists at a time. CMYK pictures decode into a separate 4-byte batch and are converted per batch with `cmyk_to_bgra` into 3 channels. A row outside the part's height is invalid. `decode_jpeg_part_bgr` just copies rows into a `Raster` for callers that want the whole part, which is also convenient for tests.

Elsewhere, the header needs the new types, with the decoder held behind a `unique_ptr` to a forward-declared struct. The composer should feed a row source to an upright resampler that writes straight into the file. `background_file` can skip painting the background when the placement covers the whole screen.

Tests should pin down several things. The part's pixels must equal the same rows and columns of the whole decode, at full size and at a reduced scale. The reported left and top must be positive yet no later than the asked fractions. The part must cover the asked extent and stop short of the bottom. Rows requested out of order, including repeats and going back to zero, must return the same bytes. A row source that throws mid-scale must end the resampling with that error.